The aspect-fitting helper for placing a picture in a rectangle is private to video playback. The window code and the renderer now need the same kind of fitting: putting the 800 x 600 scene into a window of any size, centred, with black bars. One shared, consistent fitting routine is wanted so the video, the window and the renderer agree.

Right now FitPicture sits in the video source file and is declared in the video header. It takes a picture's width, height and pixel aspect, and an area. It returns the largest rectangle of that display aspect that fits in the area, centred in it. It falls back to the whole area for degenerate sizes, treats a non-positive pixel aspect as 1, and rounds the fitted side with a minimum of 1. The window code has its own scale-and-centre logic in SceneRect, and the new offscreen-target renderer also has to fit the scene into the window. Keeping three copies would let them drift apart by a pixel.

So I will move the function out to a small gfx module that the video, window and renderer code can all include. I will drop its declaration from the video header, and the video source will include the new header. The behaviour must not change. A test should pin down that a 4:3 picture in an 800 x 600 area returns the area exactly, that wider and taller pictures get centred bars, and the degenerate-size and bad-aspect fallbacks.